The source no longer matches the project's formatter settings. Running the formatter rewrites several spots: trailing comment spacing, continuation-line alignment in braced initializer lists, an over-long lambda in the main window's handler wiring, include order in the tests, and column alignment of a test array. Every unrelated edit drags these rewrites in with it. The code should come out unchanged under the formatter, with no change in behaviour.

The main window file has three spots the formatter would change. The trailing comment after the setIconSize call on SpeedButton2 starts one column left of the comment on the next line, so the formatter aligns them. The continuation line of the initializer_list in CreateHiddenControls is indented one column too far. The onClick lambda in ConnectHandlers sits on one line that is too long and needs to be broken into a body block. The shorter onMenu lambda still fits, so it stays on one line. None of this changes what the code does: the same connections, the same hidden widgets, the same icon size.

The test files have the same problem. The gtest include needs to come first, so I move it up in both. The matching initializer_list continuation in the hidden-controls test needs re-indenting, and the sizes array in the redraw test needs its columns aligned. I will simply run the formatter over these files rather than hand-edit them, so the output is exactly what the config gives. For checking, the existing tests should pass untouched, and a second formatter run should report no changes.